Some test sources no longer match the project's formatting style, particularly the wrapping of long expressions. A format check or reformat run flags these files, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped the way an older or hand-applied style would break them. In VisibleTexts, the QStringLiteral("%1 %2").arg(...) call that builds a widget's name is split across lines inside the argument list. In the effect-list test, the expected QStringList of effect names is broken after "Ripple". The formatter now wants the initializer moved to its own line after the equals sign, with both arguments together, and it fills the string list up to the column limit, so "Static" moves up to the first line. A similar rewrap is due in the shell-open header and in the language-file test, but there the Key case also gets a braced scope with a named Entry local, which is more than a rewrap.

This should be whitespace and layout only. The widget name text, the effect names and their order, and the test assertions all stay the same. I am taking the formatter's output as it comes instead of hand-tuning the breaks, so the next check run stays quiet. No new test is needed. Building and running the existing tests, then running the format check on each touched file, is enough to confirm nothing changed in meaning.